The plugin's saved state changes while nothing is edited, because the LED level, an output the idle handler moves, is saved with it. A knob drag or button press also reaches the host as many separate edits, not one. Hosts should see a stable state and one edit per gesture.

Today the state is saved by the base class, so it writes every parameter, kLedLevel included. The idle timer keeps publishing the current level to that parameter. A host that compares states, or marks the project dirty when they differ, therefore sees an edit whenever sound plays. UnserializeState already sanitises what it restores, so I add a SerializeState override that puts every parameter as a double in the same layout but writes kLedLevel as 0. I don't drop the slot from the layout, because the restore path and old projects rely on it. A test should let the LED light up and then check that getState() still equals the state saved before any sound.

Separately, setParameter sends each change to the host as a standalone edit. I give Host beginGesture and endGesture hooks, empty by default, and implement them in the plug through BeginParameterGestureFromUI and EndParameterGestureFromUI. The face and effects panel models open the gesture on press and close it on release. Every begin needs its end, so release paths that used to return early must now always reach endGesture, including the tap-tempo path. Drags held past a range end now skip redundant setParameter calls. A momentary button already released by MIDI learn is not set to zero again.